The SDL host loads SDL dynamically, but it cannot yet read the window size, position the IME text-input rectangle, or read and write the system clipboard. Text editing and copy/paste in the host need these SDL capabilities to be usable at runtime.

SdlLibrary::open resolves each SDL entry point it needs through bind on m_handle and chains the calls with &&, ending at SDL_RenderPresent. The header holds a decltype-typed function pointer for every symbol. Nothing resolves SDL_GetWindowSize, SDL_SetTextInputRect, SDL_GetClipboardText or SDL_SetClipboardText, so callers have no way to reach them. SDL_GetClipboardText returns memory that SDL allocates and that the caller must release through SDL_free. Calling the C runtime free on it is wrong when SDL uses a different allocator, so SDL_free must be bound as well.

I add a pointer member for each function in the header and append the bind calls to the existing && chain. This follows the current pattern and keeps open all-or-nothing: if a symbol is missing, open fails instead of leaving a null pointer. The member name free is unusual because it can shadow ::free inside the class, so I need to check call sites. A test should confirm that open still succeeds and that every new pointer is non-null.